Exports now need the producer's public keys so that every signature in the finished audit file can be checked. Keys should come from Varnel.ini's section Assinaturas, one file per key version. A `--public-key [VERSION=]FILE` given on the command line should replace only that version's key, and leave the other stored versions in place.

Today RequestFromFiles builds the ExportRequest from the working directory and the CommandLine: type, verify flag, SAF-T version and, for 1.04_01, the export codes. It carries no public keys. The command-line parser is gaining `public_keys`, and ExportRequest is gaining a `publicKeys` vector. This function is where the two sources meet, so it has to fill that vector. The `--verify` path deliberately uses only the command-line keys. The merge therefore belongs to the export request alone.

I'll load the stored keys with SignatureKeySettings(directory).Load(). For each command-line key, I'll erase any stored entry with the same version and then append the given one. I'm replacing per version rather than letting the command line replace the whole list. That way a user can override version 2 and still keep version 1 from Varnel.ini, which is what the usage text promises. The parser already refuses the same version twice, so a plain erase-then-push cannot leave duplicates. The resulting order puts overridden keys last, and nothing here should depend on that order. I still need to check how Load reports a missing or malformed section. A test should pin down three cases: stored versions 1 and 2 with command-line version 2 gives ini's 1 and the line's 2, an empty command line keeps the ini's keys, and a new version is simply added.